The platform layer's diagnostic messages, such as the volume label reader's failures to open an image or find a file system, go out through plain debug output. That output cannot be filtered or silenced apart from everything else. These messages should belong to a platform logging category, so users and maintainers can switch platform diagnostics on or off on their own.

Today `volumeLabelReader::readFile` writes its two failure notes with bare `qDebug()`. One fires when blkid cannot open the path. The other fires when `blkid_do_safeprobe` does not report exactly one file system. Both therefore land in the default category, mixed in with everything else and with no way to turn them off separately. The project already offers categories through `app/logCategories.h`, which provides `lcPlatform`. Other platform sources, like the temp folder, FTP settings, termination signals, volume lane, stick watcher and Linux volume service, are moving to it in the same pass. This file should follow so the platform layer logs in one consistent way.

I am keeping the message text and the return paths unchanged. Only the stream changes, to `qCDebug(lcPlatform)`, so anyone who greps the logs still finds the same words. The `<QDebug>` include is no longer needed, and I am replacing it with the category header. One thing to confirm is whether `lcPlatform` is enabled by default. If it is not, these messages go quiet until someone turns the category on. A test can stay light: probing a missing path and a file with no file system should still return false, and with the category enabled the messages should still appear.